The armed-character test fixture fails, or behaves differently, depending on which tests ran before it. Another fixture points the pattern and weapon loaders at its own folder and leaves them there. This fixture's tests should pass in any order, run alone or with the full suite.

The armed-character fixture's SetUp clears g_attackPasses and then writes the hero's animated body, a pattern and weapons into the test folder, where it expects the loaders to find them. TPatternInfo and TWeponState keep a directory setting that persists across tests, probably as a static value. A fixture in another file sets that directory for its own tests and never resets it. Any armed-character test that runs after it then reads from the wrong place. The cause is leaked global state.

I fix this from both sides. The other fixture gets a TearDown that puts both directories back to "". This fixture's SetUp also sets both to "" before writing its files, so it never depends on what ran earlier or on cleanup happening elsewhere. To check it, I run the other fixture's tests and then this one's. The pattern and weapon loads should resolve in the test folder.